In the report designer, a dragged item can only land on the 1 mm grid. There is no way to line several items up on a chosen position that is off the grid. I want to click on a ruler to place a guide line across the page, and click the same spot again to remove it. An item dragged close to a guide should land on it rather than on the grid. Undo should still bring the layout back to where it started.

Today mouseReleaseEvent works out where the first selected item lands by passing its x and y through snapped() separately, so it always ends on the grid, and the other selected items keep their offsets from it. I will put the choice in a band-aware helper. Guides are kept in page millimetres, but item positions are relative to their band, so each axis adds bandOrigin(band) before it compares with the guides. An axis takes a guide that lies within a reach of 1.5 mm and falls back to snapped() if none does. The rulers get a mousePressEvent. The top ruler toggles a vertical guide and the left ruler a horizontal one, each at the snapped scene coordinate. A click within 1 mm of an existing guide removes that guide. Guides are drawn in drawForeground as dashed lines.

For the test, the rulers need object names. The test clicks the top ruler where the item's left edge plus 4 mm sits, and checks that guides(Qt::Vertical) holds exactly that x. It then drags the item by 3.4 mm, which alone would snap to 3 mm on the grid, and expects the left edge to end up 4 mm further on, which only the guide can explain. The undo loop has one more move to reverse, so it now runs five times.